When the program is installed system-wide, its binaries, resources and a read-only folder can sit in different places. The setup tool's "start the client" option assumes the client binary is in the same folder as the setup tool. That is wrong for a packaged install where the client lives on PATH. The client should be found the same way everywhere else finds sibling programs.

Today closeTool builds the client path by joining QCoreApplication::applicationDirPath() with "velmora". It then hands that path, along with "--config" and m_configPath, to m_startProgram. This hard-codes the idea that the client sits beside the setup tool. Other places make the same assumption: velctl's export command, Startup::failConnection when it launches the setup tool, and the report, help and sample-file lookups. The project is moving all of these onto one ProgramFolders helper. Its siblingProgram() probably prefers a binary beside the running program and otherwise falls back to PATH, as the export comment now says.

I use ProgramFolders::ofRunningProgram().siblingProgram("velmora") rather than adding a PATH fallback inline here. That keeps the lookup rule in one place and matches velctl and Startup. The QCoreApplication and QDir includes can go, but I still need to check this file uses neither anywhere else.

A test should check that, with the checkbox ticked, m_startProgram receives the resolved client path plus "--config" and the config path. It should also check that nothing starts when the checkbox is not ticked.